When the run cannot open a file, the message it gives names the file and the error code but little else. For another user's file, the table keeps only the owner's uid, and only for those refusals. For any other refusal, such as a folder under the name, a missing file or a device, nothing says what actually stood under the name or whose it was. Users then have to go and look for themselves. The message should say what stood there (regular file, FIFO, symbolic link, folder, device or socket), whose it was (by name and number), and the path and error of the refusal.

Today the ledger of a `Units` table keeps a single `refused_uid`. It is set only where an opening refuses another user's file: in `refused_others` on the remove and read-mine paths, and directly in `open_scratch` and `open_own`. `Units::refused_owner` hands back that uid. Every other failure in `Units::open` just returns `errno` (or `EIO`), or `EISDIR` for a directory, and records nothing. After the failure of an open descriptor, a directory found by `fstat`, a FIFO writer or the stream setup, the message writer has no way to say what was under the name.

I want the ledger to hold one refusal record: path, error, a present flag, uid and mode. Every failing return in `Units::open` except the one for an invalid channel goes through a new private `refuse(kept, err)`, which fills the path and error under the ledger lock. Where the refusal was of another user's file, the opener code already stood at the file and had its `stat`. `WriteLedger::saw` copies owner and kind from that `stat` and sets `seen`. In that case `refuse` must not look again, because the name may have changed since. Otherwise `refuse` does its own `fstatat` on the ledger's folder with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link rather than its target. It records absence as not present with uid and mode zero.

The edge case is a stale `seen` flag. `open` clears it under the lock before calling `open_descriptor`, and `refuse` clears it again after use. That way a mark left by an earlier opening never stops a later refusal from taking its own look. I keep `refused_owner` as an inline wrapper over `last_refusal().uid` so its callers keep working. The header needs the `Refusal` struct and `<sys/stat.h>` in the ledger header. The text side gets `whose` and `what_and_whose` to turn uid and mode into words. The message builders probably still need a look, so that they use `last_refusal` only when its path matches the file that failed. The `ENOMEM` paths still throw `bad_alloc` without recording anything.

Tests should pin down several cases. Refusing another user's file keeps the uid and mode seen at the refusal, even if the name is replaced before `open` returns. A directory under the name gives `EISDIR` with a folder's mode. A missing file gives `present` false. A symbolic link is reported as a link. A second opening after a refusal of another user's file takes fresh data. Finally, `last_refusal().err` is 0 before any refusal.